When I cancel an import that I started myself, a scheduled import that happens to be running in the background at the same moment can end as cancelled as well. It then adds none of its auctions, even though I never touched it. Cancel in an import window should stop that window's import and nothing else. Any scheduled run going on beside it should finish normally: all its auctions added, no failure recorded, and its page fetched once. Otherwise scheduled imports silently lose a period's results whenever the user cancels something unrelated.

An interactive import with Message set shows the "Importing ( import limit 5 )" progress dialog, and its Cancel button is meant to stop that transfer. Scheduled imports run through the same RunImport path on their own thread. My guess is that the cancel request is kept somewhere both runs consult, such as a shared flag or the transfer layer itself, instead of being tied to the run that owns the dialog. I need to look at where IDCANCEL is handled and how the page fetch checks for cancellation before I say more. The symptom fits that guess. A scheduled run whose page is still in flight when the user clicks Cancel comes back with EndedCancelled set and no auctions.

The fix I want is to bind cancellation to the run that the window belongs to. Cancel then marks only that run, and the scheduled run's fetch never sees it. One alternative is to let the scheduled run notice it was cancelled by someone else and fetch again. I reject that: it hides the problem, costs a second request, and leaves the scheduled run's first attempt wrongly marked. The scheduled run should simply never be cancelled. For the same reason the test counts requests to the scheduled path and expects exactly one.

There are edge cases to keep apart. The interactive run must still end when cancelled, with zero auctions added, even though its page never answers. The scheduled run must still report cancellation if something aimed at it, such as program exit, stops it. Only a foreign Cancel should be ignored. Other code may read the same cancel state, for example the scheduled runner's logging or stamping of a run that another Cancel ended. That probably needs to be checked so it keys off the run's own state.

The test reproduces the race with the fake site. A Slow fault on the scheduled seller's path keeps that transfer open, and a Hang fault on the interactive seller's path keeps the dialog waiting. The scheduled RunImport runs on a std::thread, and the test waits until its request has reached the site. It then starts the interactive job, waits for the hanging request, and clicks Cancel. Afterwards it asserts the following: the interactive job added no auctions; the scheduled job has EndedCancelled of 0, an empty Failure and AddedAuctions of 2; both item numbers are in the auction list; and the scheduled path was requested once.